Paying an order and cancelling it can race. If a balance payment or a gateway payment arrives while the same order is being cancelled, the order can end up both paid and cancelled. It can also end up cancelled while the merchant's balance has already been charged and a ledger line written. Failed database writes during payment are ignored, so a half-finished payment can still be reported as "支付成功". A payment must only succeed if the order is still open when it is booked. It must leave nothing behind if it is refused or a write fails, and it must say so.

Today `orderpay` opens a transaction with `store.transaction()` and never checks whether it began. Inside it, it reads what is due with `payableCents`, compares the amount and the ledger balance, and then does three writes without looking at any of their results. It inserts an `account_records` row, lowers `merchants.money_cents`, and sets the order paid with an UPDATE keyed only on `id`. It then commits and answers success. `bookOrderPayment` has the same shape: it inserts into `order_payments` (it does check that this affected one row), then runs the same unconditional order UPDATE and commits. Every early exit calls `commit()` by hand.

The weak point is that the order's state is checked with a read and then overwritten by id. The cancel path in the order actions works the same way: it reads `state_text`, then writes. So a payment and a cancel can each see the order open and each write their result. Whichever lands last wins, and the balance may already be spent on an order that ends up cancelled. I don't want to depend on the kind of transaction the store opens to serialise these two paths. The state check itself has to be part of the write.

So I'm adding one helper for both payment paths. It is a conditional UPDATE that sets the paid state, status, pay type and time only `WHERE id = ? AND state_text = kOpen AND pay_status <> kPaid`, and it returns the row count from `store.change`. A result of 1 means this request turned the order paid. 0 means something else got there first, and I refuse with the existing "订单已支付或不能支付". -1 means the write failed. The cancel side is being changed the same way, to an UPDATE guarded on the expected `state_text`, so exactly one of the two finds the order open. In `orderpay` I mark the order paid before touching the ledger. That way a lost race never writes an `account_records` row or lowers the balance. I keep the `payableCents`, amount and balance checks in front of it for the friendlier messages.

For the transaction I'm switching to `DemoTransaction`. An early return then simply abandons the work, which is probably a rollback in its destructor. I can't keep calling `commit()` on refusal paths, because that would now persist a partly done payment. In `orderpay`, if the transaction can't start, I answer `demo::writeFailedMessage()`. The ledger insert must return an id greater than 0, the balance change must touch exactly one row, and `tx.commit()` must succeed. Any failure refuses with the write-failed message, so success is only reported after everything is stored. In `bookOrderPayment`, a transaction that didn't start yields no due amount and returns false. The `order_payments` insert stays guarded as before, and the result is `markPaid(...) == 1 && tx.commit()`. If the order was cancelled in between, the inserted trade row goes away with the rollback rather than staying as a stray record.

One edge case is `markPaid` returning something other than 0 or 1. Only 1 counts as success; -1 falls through to the write-failed refusal. Another is the balance deduction still clamping with `MAX(0, …)`. The balance check inside the transaction is what actually keeps it from going negative, and I leave that as it is.

Tests should pin down the following. A cancel followed by a payment is refused and leaves no ledger row and an unchanged balance. A payment followed by a cancel refuses the cancel and keeps the order paid. A gateway booking against a cancelled order returns false and leaves no `order_payments` row. A forced write failure during payment answers the write-failed message and changes neither the order nor the balance. Paying the same order twice still succeeds only once.